Reading the first sheet of a large Excel 97-2003 workbook costs far more memory and time than the data warrants. The sheet reader process is the worst case: it copies the stream out of the file and builds every row and cell as separate objects. Each text is its own string. Only then does it encode the answer, which makes a second copy of everything. A sheet with many rows ends up making a large number of small allocations and holding several copies at once. Peak memory and allocation count should drop. The rows returned and the bytes written to stdout must stay exactly the same.

Today `SheetCells` keeps a `std::vector<XlsRow>`, where each row is a vector of `XlsCell` and each text cell owns its own `QString`. When a value lands past the last row, `rows_.resize` grows the outer vector. Growing reallocates it and moves every row built so far, and every new row allocates its own cell vector. `readFirstSheet` reads the whole file, asks `compoundStream` for a copy of the stream, and drops the file's bytes afterwards. In reader mode, `runSheetReader` takes those rows and passes them to `encodeSheet`. That function converts each text to UTF-8 into a temporary and appends it to a `QByteArray` that grows without a reserve. So at the peak we hold the stream, the per-cell objects and a growing answer, all allocated piecemeal.

I want cell storage flat. There will be one `Slot` per asked column per row, in a single vector, holding the kind, the number and an offset and length into one shared `QString` of kept characters. Allocations then scale with how many times the vectors grow, not with the number of cells. I reserve `kSheetRows * columns_.size()` slots on the first row that needs them. That is address space the system hands over untouched, and only the rows actually reached are written. Rows are never moved again, and a sheet longer than the reserve still works because `resize` simply grows. The length field is a `quint16` clamped to `kMaxCellText`. The rule that an empty cell past the last row adds no row stays as it is. So does trimming and cutting to `maxChars`, which is now applied before appending to the shared text rather than through a `toString` per cell.

Reader mode should not build `XlsRow` at all. I am moving encoding into `SheetCells::answer()`, which walks the slots directly. It reserves an upper bound first: 16 bytes of head, count, width and tail, 9 per non-text slot, and 5 plus 3 per UTF-16 unit per text, since no unit needs more than 3 UTF-8 bytes. Because the exact UTF-8 length is unknown until conversion, I write a zero length, append the text, then patch the length back in place with `qToLittleEndian`. The format written must stay byte-for-byte what `decodeSheet` already accepts. `readFirstSheet` keeps its signature and gets its rows through `rows()`, which expands the slots into the same `XlsRow` shape as before.

The stream copy is the other cost. For a big stream, `compoundStream` can now hand back a view of the file's bytes when the sectors lie in order, so the file's `QByteArray` has to outlive the reader. The old code cleared `bytes` right after taking the stream, and that would now leave a dangling view. I am pulling the file-open, stream-lookup and error-prefixing steps into `readWorkbook`, which keeps the bytes alive in its scope and runs a callback on the stream. Both `readFirstSheet` and `runSheetReader` use it, so the "path: reason" messages stay identical. `WorkbookReader::read` now returns a bool and exposes `cells()` rather than handing the rows out by moving them.

For edge cases: a cell written twice appends its text again and leaves the old characters unreferenced, which is harmless. `textAt` is a `quint32`, which is probably ample for one sheet's kept text. When `maxChars` is zero, a text longer than `kMaxCellText` has its length clamped, and I need to confirm the record format really bounds cell text at that value. A workbook whose stream comes from the small stream, or whose sectors are out of order, still gets a copy.

Tests should pin down that reader-mode output is identical to the earlier encoding. That means sheets with empty, number and text cells, non-ASCII text (to exercise the length patch), trimmed and cut texts, and trailing empty cells that must not add rows. `readFirstSheet` should return the same rows. There should be a fragmented stream next to a contiguous one, and both must read alike, including the error messages for missing or unreadable files.